Two things about the main window feel off today. Its title always reads "Brevanto", whichever section is open, so the title bar and window lists don't say where the user is. And the controls the desktop draws for the app (the menu bar and its menus, the status item's menu, tool tips, message boxes) use the system font rather than the theme's Inter, so they look out of place next to our own views. The title should name the open page ("Sensors", "Modes"), falling back to "Brevanto" on the dashboard. Every text should be set in the theme's typeface at the body size.

As I understand it, the window keeps one fixed title and only the page area follows the selectedSection setting. The keyboard shortcuts (Ctrl+2 for sensors) and writes from elsewhere (the panel, the dashboard) already drive the page through that setting, and the existing test pins that down. The title doesn't take part. The themed typeface probably reaches only the widgets we build ourselves, which set Theme fonts directly, as SearchField does with Theme::rowLabel(). Whatever Qt builds with its defaults still falls back to the platform font.

For the title, the natural hook is the same place the window follows the section. When the shown section changes, the title becomes the name that page carries. The dashboard has no title of its own, so it falls back to "Brevanto". I'll extend SectionShortcutsOnlyWriteTheSettingAndTheWindowFollows rather than write a new test. It should check "Brevanto" right after launch, "Sensors" after the key press, "Modes" after a programmatic select, and "Brevanto" again after selecting the dashboard. That last step proves the title doesn't get stuck on the previous page's name.

For the fonts, I could set a font on each menu and on the menu bar. But QMenus are top-level popups, so they don't inherit from the menu bar widget. The status item's menu, tool tips and any message box created later would each need separate handling. Setting the application font once at launch to the theme's text family at the body size covers all of them, including widgets that don't exist yet. QToolTip keeps its own font, so it probably needs an explicit set as well.

The test has to compare what is actually rendered, not what was asked for. That is why it checks QFontInfo(font).family(), since a requested family that isn't installed would still read "Inter" from QFont::family(). Because of that, the test first asserts Theme::textFamily() is "Inter", with a message that fonts-inter must be installed. That makes a missing font package fail clearly instead of looking like a regression. I'll walk every top-level menu from menuBar()->actions(), asserting the list is non-empty so the loop can't pass vacuously, and that each action has a menu. I'll also check the status item menu, which needs a statusItemMenu() accessor on the app if one isn't there already. A freshly constructed QMessageBox should come out in Inter too.

The size matters as much as the family. I'll assert QApplication::font().pixelSize() equals Theme::rowLabel().pixelSize(), so the body size is set in pixels like the theme's fonts and not in points that scale differently. The new test launches with first-run setup marked complete so the main window exists. It needs QFontInfo, QMessageBox, QToolTip and the Typography header.